The main form login test checks more than the login's visible result. It also watches the login form's progress bar: its maximum must equal the object count, and its value must move above zero. This ties the test to presentation details. The test should check only what login must achieve.

Right now the login test in MainFormTest passes a callback to EnterLogin. The callback expects lePass to be disabled. It also connects to valueChanged on the login form's pb. From there it records the bar's maximum and the highest value seen. After Show returns, it asserts the maximum equals DB->ObjList->Count() and the top value is greater than zero. Those two assertions are about how loading progress is drawn, not about whether login works. So any change in how or whether the login form reports progress would break a test that is really about the Data menu and status text.

I'll shrink the callback to the single check that the password field is disabled while logging in. I'll drop the two captured counters and their assertions. The <QProgressBar> include is then unused, so it goes too. The rest stays and still pins the real behaviour: the status text "Пользователь: Администратор", the Data menu captions, and the windows its items open. If progress reporting needs coverage, it probably belongs in a login-form test, not here.